Music loading currently blocks the caller until every embedded track has decoded. Loading should be able to proceed a bit each frame, in track order. When loading is abandoned, the decoding threads still running should wind down promptly instead of grinding through the remaining MP3 data.

Today load_music starts a std::async per track plus the cue and then calls get() on each future in order, so the caller blocks until everything is decoded. I'm replacing this with a polling object. Each decode runs on a std::jthread driving a packaged_task. A jthread joins on destruction, so dropping the loader early would hang until every worker finished its whole file. That is why decode_mp3 needs a way to be asked to stop. jthread already hands the task a std::stop_token, so I pass that straight into decode_mp3 as a second parameter. A separate atomic flag would only duplicate what jthread already provides.

In the header, the parameter defaults to an empty token. The existing single-argument callers, including the fallback that decodes on the loading thread when no thread can be started, keep compiling and can never be stopped. The decode loop checks the token at the top of each iteration and returns "decoding stopped". That means a stop takes effect within one frame. I document that wording next to the other error strings, and add the <stop_token> include that the type needs. A test should request the stop before calling decode_mp3 and expect exactly that message.